When a window opens, the keyboard focus lands wherever it was last left, and Tab runs in an order that does not follow the layout. The help dialog's Enter turns into a new line in a pane instead of closing. Column-shaped forms like grades and item tables should be filled one column at a time. Each showing should begin on a sensible control, or on the one the program asked for.

Right now Form keeps only `focused_`. SetFocus returns early when the control already holds the focus, and nothing separates a focus the program asked for from one the user left behind, so the front end reopens a window wherever the user last was. My plan has two parts. SetFocus raises a `focus_requested_` flag, and it no longer returns early, because the front end may have missed some of the user's moves. A separate NoteFocus lets the front end record where the user put the focus without counting that as a program request. FocusRequested and TakeFocusRequest let it read the flag and clear it when a showing begins.

Each form also needs a way to state where it starts and how its columns are grouped. I'll add a `first_control` that stays unset when the form has no preference, in which case the front end falls back to the first editable box, and a `tab_blocks` list of control groups. I'm putting these on the form as plain data, not in Qt code, because the grade, table and help forms set them as part of their own layout. A test should check that SetFocus on the control that already has the focus still raises the flag, that NoteFocus clears it, and that SetFocus on an unusable control changes neither the focus nor the flag.